The application index reads every Info.plist it meets, each up to 16 MiB. A folder stuffed with huge plists, or links that point back into an Applications folder, can stall every lookup. The index needs a tighter size budget and must not read any folder twice, while other callers of bundle reading keep the old generous limit.

Right now BundleInfo::read always uses the file-local constant maximumInfoSize, which is 16 MiB, when it calls BoundedFileRead::read. That limit is fine for reading a single bundle. For ApplicationIndex::addBundle, though, it means a scan over thousands of bundles may pull in huge files. I could hard-code a smaller constant, but that would also shrink the limit for other callers. So I am adding a sizeLimit parameter to read. Its default is the same 16 MiB, now a public static constant on BundleInfo, so existing call sites behave exactly as before. The index passes its own limit, 512 KiB. An oversized plist fails the bounded read, so read returns nullopt and that folder is just not treated as a bundle.

In the same change the index records the device and inode of each folder it has walked, so loops through links are skipped. I also add a count of bundles read that tests can check. The tests need to show two things. Twenty self-links plus an alias folder still read only three bundles. A padded Info.plist is skipped while the bundle next to it is still found.